When a layer has both its own alpha and an overall transparency below 255, the row blend takes the smaller of the two as the pixel's weight. The two should multiply instead: half-transparent pixels in a half-transparent layer should come out about a quarter strong, not half. As it is, translucent layers with soft edges composite too strongly. The vector and scalar paths must give the same result.

Right now BlendRgbPixels hands the alpha row and limit to BlendRgbPixelsShuffled when SSSE3 is usable, and finishes the tail with the scalar loop. Both work on the pair as a minimum. That is only correct when one of the two is 255. If both are partial, the minimum gives the wrong weight. The right weight is the alpha scaled by the limit and rounded, which the test expects as (alpha * limit + 127) / 255. WeightUnderTransparency expresses that rule, and the row renderer should use the same rule so the two stay in agreement.

I could teach the shuffled kernel to multiply, but that would touch the tuned SIMD code for a case it does not need to cover. Instead, when alpha is present and the limit is under 255, I compute the weights into a 256-byte stack buffer, one piece at a time. I then call BlendRgbPixels again on each piece with a limit of 255. The existing minimum-based paths stay correct because, past that check, one value is always 255. I will note that in a comment. The recursive call cannot loop, because its limit is 255. The offsets are 3 * start and the last piece is shorter. A null alpha row with a low limit keeps using the limit as the weight. The test should sweep counts past several vector steps and some limit values, with noisy and opaque alpha, on both the SSSE3 and scalar paths.